Column captions in the grid view get cut off. When a column is given a width narrower than its caption, part of the caption disappears. This also happens when the caption is set or lengthened later, and when the column is current, because its caption is then drawn bold. Users can't read headings such as "Prestador Optante Simples Nacional ?". The grid should always show a column's whole caption, including in bold. A column that is already wide enough keeps its width, and a column set to width 0 stays hidden.

Today aplicarColunas hides or shows each column and, if the column's largura is 0 or more, applies that width as given. It never looks at the caption. A small width such as 40 therefore cuts the title. A negative width leaves whatever width the view already had. aplicarColunas also only runs on colunasAlteradas and modelReset. A caption changed through header data probably never reaches it, so a longer title given later doesn't widen anything.

I'll add a helper, larguraTitulo(c), that measures the caption with the header font made bold, since the current column's caption is drawn bold and must fit that way too. Titles can contain line breaks, so I take the widest line. I add twice the style's PM_HeaderMargin plus a small slack. In aplicarColunas, a positive width becomes the larger of the set width and the caption width. Zero stays exactly 0, because that is how callers hide a column and it must not turn visible. A negative width takes the larger of the current column width and the caption width. I'm not using resizeColumnToContents: it would size to the cell contents and the caption and ignore any explicit width. I also connect headerDataChanged to aplicarColunas so caption edits re-apply the widths. That relies on the model emitting that signal when definirTitulo runs, which still needs a look. The helper goes in the header as a public const method so tests can use it.

A test should check four cases. A 40-pixel column with a long caption ends up wider than the bold horizontalAdvance of that caption. A 300-pixel column stays at 300. A 0 column stays at 0. A 60-character caption set afterwards widens its column again.